When the cross section is drawn in tiles, for the picture store or a tiled export, a curve's line does not always match what one drawing of the same area shows. Dashed and dotted lines are worst: the dash pattern jumps at tile seams, and line detail can differ near tile edges. The same happens at other scales. Any part of a plot, drawn on its own, should give exactly the pixels the whole plot gives there, so that tiles join without a visible seam and cached pictures can be reused without showing a difference.

Today DrawCurve picks the samples that can reach the drawn part through DrawnSamples, which widens the window by a margin. It hands ReducePolyline bounds that depend on window.top and window.bottom. It then strokes each reduced piece in runs of 500 points, counted from the first point it happens to have. Every one of these depends on where the drawn part begins. A new path restarts the pen's dash pattern, so a tile that starts at a different sample starts its dashes at a different phase. A reduction bounded by the window can also merge points differently from the whole plot. Nothing anchors the stroke to the plot itself, and the tiles come out different from a direct drawing.

My fix is to anchor the paths to the plot's own pixel rows. I split the line into blocks of a fixed number of pixel rows, counted from row zero at the current rowScale. Each path covers one block and begins at the last point before that block. The dash pattern then restarts only at block boundaries, and those sit in the same place however the plot is cut up. A tile draws every block it meets point for point as the whole plot would. Paths stay short, so stroking many short paths instead of one long one, the reason for the old runs, still holds.

I considered keeping the 500-point runs and counting them from the start of the curve. That would force every tile to reduce and walk the whole curve, and the runs would still have no tie to rows. Fixed row blocks depend only on geometry. I also give ReducePolyline the whole track's bounds, trackTop and trackBottom, rather than the window's, so its clipping cannot differ between tiles. To make sample lookup work for arbitrary rows, I change DrawnSamples into SamplesReaching, which takes explicit top and bottom image rows instead of reading the window with a margin. DrawAreas then passes window.top - 2 and window.bottom + 2 itself.

Reduction also needs the same input a whole-plot drawing would give it near the first block. When only part of the samples is used, I back up from the first sample in the first block to the whole run of samples that share the row just before it, since the reduction collapses points within a row. I cut off at the end of the last block. I widen the sample search by two rows on each side so those neighbours are present. Blocks whose points lie wholly outside partTop to partBottom are skipped.

There are edge cases. Missing samples get no finite position, so rowOf maps a non-finite y to LONG_MIN rather than converting it to a long. blockOf must use floor division so negative rows, above the plot's top, fall into the right block instead of rounding toward zero. With a rowScale of 0.5 or 2, blocks stay whole in device rows because the row is computed after scaling. If the whole curve is in range, I skip the trimming entirely.

A test should draw a section with a dashed curve (LineType 2) on wells tall enough that tiles meet in every column. It should compare parts rendered through the store with parts drawn directly at several scales and areas, expecting zero differing pixels and some ink. It should also check that flattening and reordering columns reuse the pictures and still match a fresh drawing.